The audio-thread lock benchmark reports a figure for blocks that found the engine lock busy. That figure is meant to show how quickly the try-lock path gives up, but today it records the whole block's time. That includes the call that did get the lock and did full work, so the number overstates the cost of contention and says nothing clear about the try-lock path. The counter should measure only the calls that actually found the lock busy, and its name should say so.

Separately, the drag benchmark's check that the dragged frequency reaches the engine uses an exact float comparison. That comparison is brittle and should tolerate tiny rounding.

Today, in BM_AudioThreadLockWhileNativesEdit, each simulated audio block times feedEnvelopeFollowers and processModulation together as one span. It pushes that span into durations. If either call reports busy (fed is false, or tick equals Varo::ModulationTick::busy), it increments busy and folds the whole span into busyLongest. The problem is that a block can be busy on one call and do full work on the other. The busy figure then mostly measures the successful call, not the early return. The comment above the benchmark calls it "the longest of those" blocks, which is exactly that muddled quantity.

I want the counter to describe the try-lock path itself. So I time the two calls separately, with a small elapsed helper over steady_clock. I fold fedNs into busyLongest only when fed is false, and tickNs only when the tick is busy. A call that found the lock busy returned at once, so its own duration is the try-lock cost. The block duration pushed into durations becomes fedNs plus tickNs. That keeps the median, p999 and max block statistics measuring the engine's part of the block as before. The only change is that there is a tiny gap between the two clock reads, which is not counted. busy still counts blocks where either call was busy, so busy_blocks keeps its meaning.

Keeping the block-level max under the old name would be misleading once the semantics change. So I rename the counter to busy_call_ns_max and update the comment to say it is the longest call that found the lock busy. Anything that reads these benchmark counters by name, such as scripts or recorded baselines, probably needs a look, since busy_block_ns_max disappears. One edge case is a block where both calls are busy. Each call is considered on its own, which is what I want: the max over individual try-lock returns. If no call is ever busy, busyLongest stays at its initial value, which is presumably zero.

The other fix is in BM_UpdateEQPoint_Drag. It checks getInterpolatedBands()[1].freq against 1234.0f with !=. The value passes through a double argument and possibly an interpolation step, so exact equality is fragile. I switch to std::abs of the difference against a 0.001f tolerance, which is well below any meaningful frequency difference. This needs <cmath> for std::abs on float.

There is no separate test to write here. The check that matters is that the benchmark still skips with an error when the drag genuinely fails to arrive, and not when it is off by rounding. For the lock benchmark, a sanity run should show busy_call_ns_max well below block_ns_max whenever contention occurs, since the try-lock path should return quickly.